When a page file has CR LF line ends, its multi-line inline scripts get blocked in the shell. This happens because the generated hashes do not match what the web view sees. The page-side suite should show that such scripts run. Window tests should also stop warning on every GTK settings write, since there is no session bus.

The page generator hashes each inline script from the file's raw bytes. The web view's HTML parser has already turned every CR LF and every lone CR into LF, and a NUL into U+FFFD, before the policy sees the script. So a CR LF page's multi-line script has a hash that never matches. I'll normalise the script text the same way before hashing it. Hashing both forms would also work, but it loosens the policy and still misses the lone-CR and NUL cases. The serve test's expected policy needs the new script's LF-form hash. A generator test should pin the case of a CR LF pair, a lone CR, a CR right before CR LF, and a NUL.

In this page-side test, "inline script of a CR LF file admitted by hash" must join the list of checks that have to report, so a silent failure counts as a failure. Window programs here have no session bus, so dconf would warn at every write. This test therefore takes its environment from a window-level helper. That helper adds an in-memory GSETTINGS_BACKEND on top of the sanitizer settings.